The demo test that starts a train from the depot and runs it round the loop only checks which cells the train's head passes through. It never checks that the train actually halts at the four stops on the loop. A train that drives straight past every stop would still pass. The test should fail unless the train stops at each of the four.

Right now StartTrainLeavesTheDepotAndLapsTheLoop calls AdvanceTicks(50) in steps until it reaches 6000 ticks. After each step it appends DumpTrains() to the text and adds the head's cell from TrainPositions to a set. Sampling every 50 ticks can miss a stop completely, because a halt may start and end between two samples. On top of that, the set holds only positions and says nothing about whether the train was stopped when it was there.

I'll replace AdvanceTicks(50) with a loop of 50 single AdvanceClock() calls. After each tick I read Trains.first, and whenever TRAIN_WAITING is set I record the head cell in a second set, waitingHeads. The 50-tick cadence for the dump text and the existing heads set stays as it is, so the current assertions do not change. After the run I require that waitingHeads contains each of the four stop cells (16389,16379), (16383,16375), (16386,16392) and (16380,16387), and I print the coordinates when one is missing. This assumes the train halts with its head exactly on the stop's cell and that the waiting flag is set while it sits there. If stopping logic elsewhere lands one cell off, this test will catch it, which is what I want.